The bench's lookup of an office file's latest invoice year lives privately inside one bench program, so other benches that work on the same office data cannot use it. It should be shared alongside the other office-data helpers, with the year it reports unchanged.

Today the bench main keeps `yilBul` in its anonymous namespace. It opens the file read-only with sqlite3 and reads `substr(MAX(FTFATURATARIHI), 1, 4)` from FTFATURA. It returns 0 when no row comes back. `main` uses it when no positive year is given on the command line. The lookup goes through raw sqlite3 on purpose: it runs before any Qt application exists, so a Qt SQL connection is not an option. I'll keep that approach rather than reworking it around the project's Connection.

I'll move the function verbatim into the shared bench office-data header as an inline `bench::ofisYili`, next to `ofisBasi` and `ofisSonu`. Being inline, it can be included from several translation units. The bench main then includes that header and calls it.

The header needs the sqlite3 include, which still needs a look. The return values stay the same:
- An empty invoice table gives a NULL MAX, which reads back as 0.
- A failed open or prepare probably also ends in 0.

To check the move, the bench should print the same "year %d" as before for a given file.